The File menu has no way to export a site as plain web pages that any browser can show. It also cannot save the current page as a picture or print it. Users want these three commands so they can share and publish their pages without this program.

The main window header declares forward types for each menu command that lives in its own object, such as SaveSiteCommand and SitePanel. It holds those objects as public pointers next to the actions they back. Export and printing are not there yet. The pattern already in use, a small QObject that owns its QAction and is parented to Form1, fits these commands better than adding more slots and QAction members to the window. So I am adding forward declarations for ExportSiteCommand and PageOutputCommands and two nullptr-initialised members, siteExport and pageOutput, and keeping the class's include list unchanged.

The members stay public because tests reach them. The export test checks that siteExport is no longer running and has no progress once it finishes. createMenus builds both objects right after the Save Site action and adds their actions to File. The dialog service needs folder, save-picture and print entry points. Tests should confirm that the actions exist by object name, that the status text gives the export count, and that a cancelled dialog exports nothing.